When a page is built and polished first and pushed onto a stack later, it can end up with text at the wrong size. This happens especially when it lands under a part of the window that has a different reading text size. The page's own font gets fixed when it is reparented, but the labels, tabs and banner lines inside it keep the scale they had where they were built. The reading text size should reach every label on every page: the Bible tab's title, tabs, banner and copyright line, the reading chart and the copyright page. This should hold at start and after a live change.

Today the text-scaling code tags widgets with dynamic properties: a base size under kSize, plus kWeight, kCap and kSpacing. refreshFont turns these into a QFont. It reads the scale through TextScaleService::scaleAt(widget), caps it, rounds to a pixel size of at least one, and sets the font only if it differs. FontFollower is an event filter. On Polish or ParentChange it calls refreshFont, but only for the widget that received the event, and only if that widget has a base size. TextScaleService::applyTree walks the host and all its descendants and calls refreshFont on each one that has a base size.

The bug comes from that narrow ParentChange handling. A page built earlier has already polished its children under whatever scale applied where it was built. When the page is pushed into a stack, only the page itself gets ParentChange. Its descendants' parent is unchanged, so they never hear about the move. A page container usually has no kSize of its own, so the old filter did nothing at all. The children keep stale pixel sizes until the next live scale change runs applyTree.

My fix is to treat a ParentChange as a reason to refresh the whole subtree. Any widget that has a base size or has any children should trigger it. The walk over findChildren could call refreshFont per child. That would look up scaleAt once per descendant, and every lookup climbs toward the scope the widget sits in. Every descendant of the moved widget sits in the same place, so I read the scale once at the moved widget. I then apply it to the widget and to every child. To do that I pull the font-building body of refreshFont out into an anonymous-namespace helper, applyScaled(widget, scale). refreshFont becomes a size check plus applyScaled with scaleAt. applyTree can use the same helper with the service's own _scale instead of asking scaleAt per widget. That is both cheaper and consistent.

One edge case: a child with its own nested text scale scope below the moved widget would get the outer scale from the subtree walk. If such nesting exists, that needs a look. The cap still applies per widget, and a negative cap (applyFixedFont) still pins the scale at 1.0, because applyScaled keeps that logic. applyScaled returns early when kSize is invalid, so walking unmarked children costs little. The unchanged-font check also avoids extra setFont calls and the font-change propagation they cause. The children-not-empty condition skips the walk for bare leaf widgets.

The scope lookup header is also moving from widgets to theme, so the include has to follow. Other files that include it will need the same update.

A test should start the app shell with a non-default profile font size and visit the Bible tab, the reading chart tab (built on first open) and the copyright page. It should check each tagged label's pixel size against base size times scale, once at start and again after a live size change. At the largest size it should also confirm that the banner's two lines do not overlap.